Two operations in the segmented container break their promises. Writing through set_at_ref to an index that has no element quietly does nothing, while set_at handles the same index its own way. And clear() on a container that is already empty keeps its empty retained segment, although clear() is documented to give every segment back.

set_at_ref takes an element_ref from ref_at and only calls copy_into_slot when the pointer is non-null, so an index with no slot is dropped without any signal. set_at is probably where bounds handling and the usual copy semantics live, so the two paths can disagree. Rather than copy that checking into the ref-based path, I'll have set_at_ref just call set_at. That way both behave the same for in-range indices and for the invalid ones.

clear(bool) skips truncate_to entirely when size() is 0. The comment says clear gives back every segment, "an empty kept one included", and the third argument of truncate_to probably controls that release. remove_empty_tail alone seems not to drop the kept segment. So I'll call truncate_to(0, destroy, true) unconditionally. I still need to check that truncate_to handles an already-empty container safely. Tests should cover set_at_ref on an out-of-range index matching set_at, and clear() on a fresh or already-cleared container releasing the kept segment.